The bit-for-bit check of the geocentric-to-geodetic iteration handles converging points and genuine non-convergence exactly. But where the loop falls into a tight cycle near the poles, it only checks that the result counts as converged and that the latitude is within a few ulps. Longitude and height are not checked at all. The exact "ends at the first value that repeats" behaviour is checked only in the geodesy test, which is dropping its own reference loop. The exactness test should pin the cycle case bit for bit too, and prove the sweep actually reaches such cases.

Today the sweep calls `statedTanLatitude`, which runs the stated loop: at most 300 rounds and one more, with no cycle rule. It reports whether the 1e-15 tolerance was met, the last tan(latitude), the height there, and the last four values in `tail`. If the loop converged, or ran out without the tail forming a tight cycle, the test compares converged, latitude, longitude and height bit for bit. Otherwise it only asserts `converged` and a latitude within 4e-16 relative of `atan(t)`. That leaves the cycle case loose: the exact stopping value, longitude and height are all unchecked there.

The exact rule for cycles has lived in the geodesy test's `referenceToGeodetic` with `endCycles`. There, a value equal to any earlier one, starting from z/p and searched at every step, ends the loop as converged. That test sampled latitudes of 80 to 90 degrees until it found 20 cycling points. It is going away along with its reference loop, and its header comment now sends readers here for the iteration bit for bit. So this test has to take over that guarantee, or nothing checks it.

I won't give the helper a second mode. I'll split the arithmetic from the control flow. A small `StatedLoop` holds p, z and the ellipsoid constants. It offers `next(v)`, one round from one tan(latitude) to the next, and `height(v)`, both with exactly the expressions used now. The stated loop runs inline in the test with the same bounds and tolerance as before. When it fails and the tail is tight, I replay from z/p and collect values in a vector. I stop at the first `next` result already present and take that as t. Because both paths go through the same `next`, the replay can't drift from the stated loop by a rounding difference. The search needs std::find, so `<algorithm>` comes in.

With t settled in every case, one set of assertions covers all points. `converged` must equal `stated || tight`. Latitude must be `atan(t)`, longitude `atan2(y, x)` and height `loop.height(t)`, each compared by bits. This is stricter than before in the cycle case, where longitude and height were never compared. The 4e-16 tolerance goes away. The `tight` test on the tail's spread stays as it is. It decides which points fall under the cycle rule, and a point that fails it still has to match the stated loop's non-converged result exactly.

For edge cases, the replay starts its seen list with z/p itself, as the old reference did. A cycle that returns to the starting value therefore ends there. The replay checks only for repeats, not the tolerance. That is probably sound because it runs only when the stated loop never met the tolerance within its 300 rounds, but it is worth a second look. The sweep still covers points from the centre to far out, on the axis and near the poles, through `to_geocentric` with a random sign on z. I leave that sampling unchanged.

Finally, the test has to show it reaches both special regimes. `unsettled` counts non-tight failures as before, and a new `settled` counts tight cycles. EXPECT_GT(settled, 20) replaces the geodesy test's hunt for 20 cycling points. If a change to the sampling ever stops producing cycles, the bit-for-bit cycle check fails loudly instead of passing because nothing reached it.